The receive benchmark no longer builds after the module reshuffle (the ISO-2022-JP helper now lives under mime/, the user notifier under transport/). It also never sets up curl and GMime for the whole run, although it opens POP3 sessions and decodes mail. It should build again and start both libraries once, the same way every other entry point does.

Right now main in the benchmark includes receive/usernotifier.h and transport/iso2022jp.h, paths that go away in the reorganisation. Nothing in main sets up the process-wide curl and GMime state before Pop3Session and the decoder run. The application used to do this lazily: it kept an optional TransportLibraries that the StartUp callback filled in. The benchmark had no equivalent. The shared type is becoming MailLibraries, and the GUI main, the screenshot tool, the copy benchmark and the test runner each get a const instance as the first statement of main.

I'll follow that same pattern instead of a deferred emplace. An object declared before QCoreApplication is set up before anything touches curl or GMime, and it is torn down last, after the app object, when main returns. The early qFatal on bad usage happens after setup, which is harmless. Besides that object, only the include paths need fixing, and maillibraries.h comes in from transport/. A check worth keeping is that both the fill and check modes run end to end against the servers directory with the libraries set up exactly once.